Several comments in the kitchen monitor refer to "the Part", "the Parts" or "Part 5.1" to say how failures are worded and shown. Those references mean nothing to a reader of the code. They should instead say plainly that the monitor's usual messages and message boxes are meant.

In TfrmMain::ShowProblem, the early return when Settings().ProblemBanner is off is annotated as falling back to "the Parts' message box". In PrintLabels, the catch block says the failure "is told in Part 5.1's words" before handing the exception to ExceptionReporter.HandleException. Neither phrase tells a maintainer what actually happens. The behaviour itself is clear: with no banner the caller shows the ordinary message box, and a label-printing error goes through the normal exception reporter while the order stays done. I only reword these comments to say "the usual message box" and "reported in its usual words". No code paths change.

The same wording appears elsewhere. The OnProblem callback's comment uses "the Part's message" and "as the Parts show them", and TPollResult::Error uses "in the Part's words", so I reword them too, to "the monitor's usual message" and "worded as the monitor reports it". I should also search the project for other "Part" references. There is nothing for a test to pin down, since only comments change.